The device layer only moves samples as complex floats, so every client pays a conversion even when it wants the board's own integers. The Soapy streams then turn those floats back into CS8 or CS16, and CS8 ends up with a symmetric full scale of 127 instead of the HackRF's 128. That costs CPU and exactness. I want a way to read and write each board's wire samples untouched: signed 8-bit on HackRF, SC16 Q11 on bladeRF. These should go through the same streams, loss accounting, retune discards and timestamps as the float path, and boards without a native format should simply report none.

Today the ISdrDevice interface offers only readSamples and writeSamples on std::complex<float>. The HackRF backend therefore stages bytes through rxScratch_ and txScratch_ and converts, and the Soapy layer converts the floats once more for CS8 and CS16. I'll add a small format descriptor to the interface: none, cs8 (full scale 128) or sc16Q11 (12-bit values in int16, full scale 2048). A constexpr nativeSampleBytes gives 2, 4 or 0 bytes per complex sample.

I'll also add three virtuals, nativeSampleFormat, readNativeSamples and writeNativeSamples, taking untyped buffers of count samples. They default to none and zero so that the other backends and test doubles keep compiling and report no support without failing. The contract matters most: a native call must behave exactly like its float counterpart on a running stream, with the same discards and losses, and the two must be usable interchangeably.

The HackRF backend can then read and write straight into its rings through shared templates, and the scratch vectors go away. The bladeRF backend hands the client's int16 values to the library as they are, still in pieces of at most 65536. The Soapy layer can pass the board's own format through unchanged and map the other integer format with an exact factor of 16. Tests should pin down the defaults returning 0 and leaving the buffer alone, the byte sizes, a null buffer accepting nothing, byte-exact capture on bladeRF including -2048 and 2047, the 65536 cap, and zero accepted once stopTx has been called.